When `verify` meets more problems than it lists, it prints only the first few and a count of the rest. The last problem is often the one that says why reading stopped, such as a truncated or broken final line, and today it is hidden. The last problem should always be shown, with the count of hidden ones still correct.

In RunVerifyCommand, the OutputJudge problem callback writes a message to err only while `shown` is below kProblemsShown. After ReadCubes returns, if judge.Problems() exceeds kProblemsShown, one summary line gives judge.Problems() − kProblemsShown as the number not shown. So once the cap is reached, every later message is lost, including the final one. That final one is probably where the reader explains why it gave up, and a user needs it most. I keep the callback as it is but have it also save the fully formatted message, prefix and line number included, in a `lastProblem` string. That string is overwritten on each call.

When the count goes past the cap, I print the summary and then `lastProblem`. Because that last message is now visible, the hidden count has to be one lower. If the count only equals the cap, the last problem was already printed within the cap, so nothing more is needed. A test should produce more problems than the cap, end the input with a line that stops the reading, and then check two things: that the final message appears after the summary, and that the summary's count leaves that message out.